Setting the "threads" option to a very large value, such as 100000, is accepted as is. The engine then tries to start that many threads and can run out of memory. The thread count should never go above the number of CPU cores the machine has.

Today the threads option goes straight into ThreadCount. A value of 0 is probably left to FFmpeg to pick a thread count, and any positive number is used unchanged. The engine does not load FFmpeg statically. It resolves functions through a table of F(library, symbol) entries, and this file holds that table. To get a core count that matches what FFmpeg itself sees, I want av_cpu_count from libavutil. That means including libavutil/cpu.h and adding an F(ltAVUtil, av_cpu_count) entry so the symbol is loaded with the others. I prefer this to std::thread::hardware_concurrency inside the engine because it uses the same idea of "cores" that the codecs use.

The clamping itself belongs in the option handling, and that code still needs a look. The value 0 has to stay 0 so that automatic selection still works. Positive values are capped at the core count, and possibly at a small fixed ceiling as well. The test should check three things. "0" stays 0. "8" becomes min(8, cores). "100000" gives a value that is at least 1 and no more than min(16, cores).